In the memo program tests, one test puts a file where the page folder "qztext" belongs and only deletes it on its last line. If any assertion stops that test early, the file stays behind and the following tests fail for an unrelated reason. The cleanup should happen every time, so each test starts clean.

APageThatCannotBeWrittenIsReportedAndNothingIsSaved blocks page writing by leaving a file at RunDirectory plus "\qztext". It removes that file with rt::DeleteFileAt as its final statement, after DestroyWindow(add). A fatal assertion earlier in the body returns from the test before that statement runs, so the file survives. Any later MemoProgram test that writes a page then runs against the blocking file and fails in a confusing way. A scope guard in the test body could fix this, but the fixture already has a TearDown that runs after every test whatever the outcome. It currently only destroys the main window.

I'll move the removal into TearDown and guard it with rt::FileExists. Most tests never create the file, and a real page folder that other tests leave there should probably not be touched. I should check that rt::FileExists is false for a directory, or the guard would try to delete a folder. I'll add a comment saying why the cleanup lives in TearDown, and drop the removal from the end of that test. To check the fix, I can force the blocking test to fail early, then run the whole fixture and confirm the next test starts without the file.